The bitmap lighting tests stop at modest factors such as 2. Nothing records what a lit bitmap looks like when the lighting factor is so large that the per-channel products leave the 32-bit integer range. Any change to that arithmetic would go unnoticed. A test should fix the exact resulting colour.

In the saturation test, lighting 2 on the held bitmap turns the pixel WHITE. The test comment implies that a lit channel is probably held as a 32-bit integer, and that the channels' sum decides whether a blend happens. I want one case where that sum is fully predictable even after overflow. A flat 64,128,64 bitmap lit by 16777216 (2^24) works. Red and blue become 2^30, which still fits. Green becomes 2^31, which wraps to the lowest integer. The three then sum to exactly 0, so no blend runs. Only the final limit applies, giving red and blue 255 and green 0.

A power-of-two factor matters here. Any other factor would make the wrapped values depend on the value's low bits, and the result would be harder to reason about. I add the case inside the existing light-and-black fixture, reusing hold, flat, draw and pixel. It should check for exactly Rgb{255, 0, 255}. I am not claiming that colour is right. I am only recording what the code produces today, so that any later change to the overflow handling is a deliberate one.